Choosing "复制" from the menu bar's edit menu while text is selected in an open group's path line puts the shown form on the clipboard, escapes and all, instead of the real path. Ctrl+C and the line's own right-click menu already give the real path. The path line's right-click menu should also match the one on the program's selectable sentences, with "复制" and "全选", so both kinds of text behave alike. The rule is simple: however the user copies a path, what gets pasted is the path itself, not its on-screen escapes.

PathField is a read-only QLineEdit that shows a path verbatim, with escapes for awkward characters. Its own copying goes through copySelection, which turns the selected range of text() into the real path with SafeText::copied. A mouse release uses it for the selection clipboard. The context menu reuses it by taking Qt's standard context menu, finding the action named "edit-copy", disconnecting it from the field and reconnecting it to copySelection. The menu bar's "复制" takes a different route: it calls copy() on the focused text by name. For this field that means QLineEdit::copy, which copies what the field shows. That is where the escapes come from.

QLineEdit::copy is a slot but not virtual, so overriding it in C++ does nothing for a call by name. The field needs Q_OBJECT and its own public slot called copy, so the metaobject lookup finds it first. Since the class is defined in this source file, the file also has to include its own moc output at the end. The new slot copies to the clipboard through copySelection. I also factor the conversion into copiedSelection, which returns an empty string when nothing is selected, so every copy path shares one definition.

For the context menu I'd rather not keep patching Qt's standard menu by an object name. The selectable sentence text needs the same two-item menu, so a shared SelectionMenu::popup that takes a function for the copied text and a function for select-all serves both. Each widget then passes its own copiedSelection and selectAll, and the menu never reaches for the widget's built-in copy. On the selectable text's side, its focus-out handler clears the selection. It has to leave the selection alone when a popup takes focus, or "复制" from its own menu would find nothing to copy.

Tests should cover both kinds of path: a plain one, and one with a right-to-left override and a newline. Each should be selected two ways, by "全选" from the menu and by dragging the mouse. "复制" from the field's own menu must then paste the path exactly. A separate test should open a group in the resources page, select its path line, choose "复制" from the menu bar's edit menu, and expect the bundle path on the clipboard.